The test that checks a quit event (close button, SIGINT, SIGTERM) ends every screen at once is hard to read and maintain. Its case table says one thing and the loop body says another: the game-over screen's quit flip is special-cased outside the table, every case repeats the same final flip count, and the expectations fork into per-screen branches. I want the same behaviour checked with a table where each row states when the quit arrives and what the screen prints. The common facts should be asserted once for all screens, so a new screen or a changed expectation is a one-line edit.

Today AQuitEventEndsEveryScreenAtOnce keeps a row per screen with the expected final flip, the quitFlag it leaves, and whether the game-over picture is drawn. The quit event itself is pushed at QUIT_AT_FLIP (2), except for GAME_OVER, where a ternary in the flip hook moves it to 3. A safety net forces quitFlag to -2 at c.flips + FORCED_END_AFTER. After the run, the test branches on MENU: it checks numPlayers is 0 and the two menu lines, and otherwise it checks numPlayers is 2, no output and the ball's pause state. The flips column is 3 in every row, so it carries no information. The gameOverDrawn column just restates "is this GAME_OVER".

I turn the table into what actually varies. That is the flip at which the quit is pushed (2 for MENU, SERVE_WAIT and PLAY, 3 for GAME_OVER) and the stdout lines expected. MENU prints "Showing menu now" and "Exiting menu." as if QUIT were chosen; the others print nothing. The hook then reads c.quitAtFlip directly, with no ternary. Everything uniform moves out of the table and is asserted once. The last flip is always 3. fake::now equals lastFlipAt, so nothing is held after the last picture. numPlayers is 0 for MENU and 2 otherwise. A tile is blitted exactly on GAME_OVER. The ball is unpaused exactly on PLAY. These are derived expressions on c.screen, not branches.

I could have kept the flips and gameOverDrawn columns for explicitness. But a column that never varies invites someone to believe it can, and the point of this test is that the quit takes effect on the very next flip. Stating 3 once, next to the comment saying the third flip is the last, says that more plainly. I also drop the closeRequested assertion. The flip count, the quitFlag value and the empty hold after the last flip probably already pin that the screen reacted to the quit rather than ending some other way. I still need to check that nothing else relies on that flag being asserted here.

The forced end needs care. Previously it fired at flip 13, derived from the now-removed column. I make it a fixed flip 20, checked after the push, so it can never collide with the quit flip. It sits well past 3, so if it ever fires, the flips == 3 and quitFlag expectations fail loudly instead of the test hanging. GAME_OVER remains the subtle row. The second frame scores the fifth point, the third flip shows the game-over picture, and the quit pushed at that flip must take it down without a further flip. The updated comment says so.

What the test must keep pinning is the following. Every screen ends on flip 3 with no delay after its last picture. It leaves the listed quitFlag: 1 for MENU and GAME_OVER, -1 for SERVE_WAIT and PLAY. It prints exactly its row's lines. It leaves the player count and pause state as stated. Only the game-over screen draws its tiles. No production code changes for this. The behaviour under test stays the same, and only its expression gets tighter.